A book with a million transactions costs far more memory and load time than it should. Every record carries full-width integers and its own heap-allocated comment string, and loading reads the file a few bytes per call into the stream. Records should become much smaller, and loading should be quicker. Behaviour must not change: any value a caller sets (out-of-range years or types, long comments) reads back exactly, copies and moves stay independent, and stored records keep their addresses while others are added and removed. Tests should hold the new layout to all of this.

Today a Transaction holds index, year, month, day, type and amount as plain ints, a bool for income, and a std::string for the comment. dateCode() calls packDate every time it is asked. This is simple and exact, but a record is large, and almost every comment costs an allocation of its own. Loading has the same small-scale cost: the Reader calls in.read for every field and swaps nibbles byte by byte after each call.

The plan is a 32-byte record. Year is kept in 16 bits and month, day and type in 8 bits each, matching the file's widths. The date code is stored beside them so the sums can compare it directly. Comments of up to Transaction::inlineComment (13) bytes live inside the record. A longer comment lives in the database's text arena for a stored record, or in memory the record owns otherwise. comment() then returns a TextView, and setComment takes a string_view. I could reject or clamp values that don't fit the packed widths, but callers have always been able to set any int and read it back. So a record holding such a value moves its date, type and comment into a small side block instead. The cost falls only on odd records, and the contract stays the same.

That fallback is exactly where bugs would hide, so the tests sweep values inside the widths, on their edges, and one past them: 65535 and 65536, -1, 255 and 256, 127 and 128, -128 and -129, INT_MIN and INT_MAX. Comment lengths run 0, 13, 14, 255 and 70000. Order matters too. An out-of-range value may arrive while a long comment is already set, or the comment may come last, and both orders must give identical fields. dateCode() must still equal packDate(year, month, day) in every case, including wide ones. I will compare records through one string of all readable fields so that a mismatch anywhere shows at once.

Copying and moving now carry real ownership: an inline comment, an owned buffer, a wide block, or, for stored records, an arena reference that a move keeps. I will test every pair of cases from the list against each other, for copy-assign, move-assign and move-construct. After a copy, changing the copy must leave the source alone. A moved-from record must still accept a comment and read it back. Separately, setComment must handle its own bytes as input, both the whole comment and a suffix of it. With a view into storage that the setter frees or overwrites, that is an easy use-after-free.

RecordArray's promise grows too. Loading reserves room for everything up front, so I will append 100 watched records and reserve 150,000, then push far past that with appends and some insertAt calls at position 50. The watched records must keep their addresses and contents. Their positions should shift by exactly the 300 records inserted ahead of those past index 50. A removed record's place should be handed to the next append, so a long-edited book doesn't grow. Moving the whole array must keep record addresses and leave the source empty.

The large blocks are to come from huge-page mappings, so that helper gets its own test. For sizes of 1 byte, one page, one page plus a byte, and just under five pages, the memory must be aligned to hugePageSize. The rounded size must be a whole number of pages and at least the request, and less than one page over it. It must be writable up to its last byte. Elsewhere, the writer's text and checkLength should take string_view, the reader should refill a buffer of up to 256 KiB and swap the bytes there, and the benchmark's book generator should move to its own file so tests can share it.